When foreign broker statements are imported, nothing in the tax report shows how the securities and derivatives figures were reached. A user who imported trades cannot check the totals of Appendix J against the trades behind them. The report should give a register of the foreign sales, grouped like the appendix sheets, and its income and expense totals must equal the securities sheet's figures. Then the report can be trusted and audited. A sample declaration made by importing the broker statements should exercise this.

The tax report today builds its text from kTSvodSum and the grouping of foreign incomes, but it says nothing about the individual foreign trades. Those trades feed PrilJ's ДохОперЦБОрг (securities) and ДохПФИОргЦБ (derivatives). I want a register that groups the foreign sales the same way and carries totals per group. I could recompute the totals inside the report from PrilJ, but that would only echo the sheet. Building the register from the declaration's foreign records, as a separate step, gives an independent sum. The test can then compare it to the sheet, and a mismatch shows a real inconsistency.

For the sample I use the declaration produced by the broker import of the 2016 and 2017 statements. It is generated and checked by the import command test, so the fixture comes from the real import path. In it every securities line comes from abroad. That means the first group's income and expenses should equal ДохСовОпер and РасхРеалЦБ exactly, and the second group's should equal ДохСовОпер and РасхРеалПФИ. I expect two groups, the first with three sales. A non-zero income check guards against the test passing on two empty groups.

The report has to print the register line. It should read "Реестр: доходы … руб., расходы … руб.", with amounts formatted by MoneyText and a non-breaking space as the separator, so the test can build the expected string from the group totals. The new test includes the PrilJ header and the register header. The edge case to watch is a declaration where some securities lines are not foreign. There the equality would not hold, so the test is limited to this all-foreign sample.